Node's connection state is open to everyone who holds a pointer to it. The sequence numbers, the out queue, the peer's address, secret and identifier can be read and also overwritten from anywhere. Code outside Node, such as the transport endpoint and the tests, reaches into these fields directly, and the tests even reset sequence counters by hand. That makes it easy to break the invariants Node keeps between its counters and queues. The wanted outcome is that Node's state is private. Outside code should only read it or change it through Node's own operations, and it should behave exactly as it does today.

The transport endpoint reads several of Node's fields directly. In unacknowledged and dropAcknowledgedPieces it compares queued sequence numbers against sequenceAcked. In send it copies sequenceIn into ackSent and uses sequenceOut as the data sequence for inFlight. makePieces counts the pieces it cut as the difference in sequenceOut around sendToPeer and then walks back from outQueue.lastChild. release sends its batch to the node's address. flush compares sequenceAcked and sequenceIn against what it last sent. All of these are reads, and the file never assigns to a Node field. So once Node's members become private, this file only needs read access.

The Node header is gaining getters for these fields: getSequenceIn, getSequenceOut, getSequenceAcked, getAddress, and getOutQueue, which returns a const PlimBase reference. I'll switch each direct access to the matching getter. The other option would be to make the endpoint a friend of Node, but that would weaken the whole point of hiding the fields, since the endpoint could then write them again. Plain getters are enough because the endpoint never mutates anything.

One detail needs care. makePieces walks the BasicLink chain of the out queue through lastChild and prev/next, and it works on the links it finds there. With getOutQueue now const, I need to check that lastChild is still reachable through a const PlimBase and that it still yields a non-const BasicLink pointer, so the loop body can use the link as it does now. If constness turns out to block that, the loop needs another look rather than a cast. Timing also matters in makePieces. before has to be read before sendToPeer and the second read has to come after it, and the getters keep that order. The count still goes through long, and sequences stay int32_t.

In flush, the expression getSequenceIn() - ackSent is still int32_t arithmetic, exactly as before, and it is compared with idleSinceAck just as the field was. The wraparound behaviour does not change.

For tests, the existing data-path tests already move to the getters and to restartSequencesForTest. What I want pinned down is that the endpoint's accounting is unchanged. After one data message, inFlightBytes should equal the message size. After the peer acknowledges through the node's normal acknowledgement path, unacknowledged should drop it. The pieces makePieces tags should be exactly the last count entries of the out queue. If all of that holds and the build is clean, the switch to getters is behaviour-neutral.